Screen readers get no text formatting from the main window's text boxes: the status box, the server status box, the K3 response box, and the "from K3" and "from client" monitors. When a reader asks a box for the attributes at some character, it gets an empty answer and an empty run. A user therefore cannot learn the font, size, style or alignment of the text they are reading. These boxes should describe their text the way Qt's own plain text boxes do, so assistive tools behave the same here as elsewhere.

Today the accessible text interface of our TextBox answers attributes() by setting both the start and end offsets to the requested offset and returning an empty string. That is a zero-length run with no attributes, so a screen reader walking the text by runs learns nothing. It may also step badly, because every run it is given is empty. The box draws all its text in one format, so the honest answer is a single run covering the whole text, from 0 to characterCount(), described in the attribute syntax QPlainTextEdit uses.

I'll build that string from the document's default font through QFontInfo, not from the QFont as set. That way the family is the one actually found and the size comes out in points even if the font was given in pixels. The family needs backslash escaping for the characters that are special in the attribute syntax. The style can be normal, italic or oblique. The weight only needs bold or normal, taken as bold when it is above QFont::Normal. The horizontal alignment comes from the document's default text option, masked with AlignHorizontal_Mask, and defaults to left. The text position is always baseline. I could try to borrow Qt's own implementation, but it isn't exposed, and copying its format exactly is the point.

For an offset that is negative or at or past characterCount(), I'll return an empty string with both offsets set to -1. That matches how Qt signals "no run".

The test should go through every text box on frmMain and give each a string that contains "\r\n" and a non-ASCII character. It waits a few kFrameIntervals so the box settles, then checks that text(0, characterCount()) still returns exactly that string. At the first offset, a middle offset and the last offset, attributes() must return the expected string with a run of 0 to the full length. At the length itself it must return an empty string with start -1. Finally, the test compares our output to what a QPlainTextEdit with the same text and font reports at offset 0. That check is what makes "the same as Qt" mean something and not just a format I made up. The test needs the QPlainTextEdit include.